A login frame too short to hold a panel id is not told apart in the log or the figures today. It has to be logged as either a compared failed login or one refused for too many failures, and neither is true. Such logins should be counted and summarised on their own, with the frame's length in the line. Separately, when the service closes a connection itself, for example over an output bound, the write that was under way should not be logged as a failed I/O step.

Right now `fail_login` and `log_failed_login` take a single `bool compared`. True bumps `server_figures.failed_logins` and writes to the `failed_logins` summary line. False counts a `too_many_failed_logins` refusal and writes to `unchecked_logins`. A frame too short for a panel id has to take one of those two paths. Probably it ends up as a failed login, which counts a guess that was never made. I'll replace the bool with a three-valued `LoginFailure` (compared, unchecked, malformed) instead of adding a second bool, so the cases can't combine into nonsense and a switch covers them all. The malformed case needs the frame length, so both functions gain a `length` parameter. It counts `LoginRefusal::malformed`, which still needs checking or adding where the refusal kinds are defined. It writes through a new `malformed_logins` summary line, whose period `set_log_summary_period` must also set.

The second problem is in `fail`. It always calls `log_failure`. When the service closes the socket itself, a write that was already under way then fails only because of that close, and it shows up in the log as a real I/O fault. I'll log only while `socket_.is_open()`, and still close either way. `handle_received` should also return false once the connection has been closed, so no more reading happens. I'll update the header comments to say this.

Tests should check that a short login frame logs the length, leaves the failed-login figure unchanged, and counts a malformed refusal. They should also check that closing over an output bound produces no failed-write line.